Once an address has sent too many wrong tokens, a page that authenticates over the WebSocket with a wrong token should be closed with a reason saying "too many wrong tokens". That should hold even after the operator has since been let in with the right token from the same address. The page needs to learn why it was refused, and the operator's successful login must not hide or undo that.

In wrongTokensThrottleTheAddress, the wrong-token WebSocket guess runs right after the 429 checks. It sends an auth op with the wrong token and expects no hello and a close reason containing "too many wrong tokens". Only after that does the test show the right token still working: the stop request returns 200, and a page sending the auth op with s.token gets hello. Because of that order, nothing pins what happens to a wrong-token page once the right token has been accepted from the throttled address. A successful auth could quietly reset the count or change how later refusals are reported, and the test would still pass. I still need to check the auth-op handling to be sure it keeps the throttle state and gives the same close reason whatever came before.

I will move the guess so it runs after the successful page auth, with a comment saying that a page's wrong token is told why it was refused. The assertions themselves stay the same: no hello, and the close reason text. This makes the sequence throttled, then the right token accepted, then a wrong token still refused with the explanation. The earlier 429 checks on the status, stop and WebSocket paths keep covering the case before the right token is used. The page-file checks that follow still come after it, so they should be unaffected.